Two statements in FileFolder::Holding and FileFolder::Of pack a nested or multi-line conditional expression onto overlong lines. They run past the column limit the rest of the file keeps to, and they are hard to scan. Reflow them to match the project's formatting style. Behaviour must stay exactly the same.

In Holding, the folder string comes from a chained ternary on a single line. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. In Of, the fd comes from a ternary that either calls Descend on OpenTrusted(root, create) when SplitBelowShared succeeds, or opens the folder directly. It is split at an odd point, so the second branch hangs under a deeply indented colon. Both lines are probably past the column limit, and an automatic formatter would likely rewrite them anyway.

I am choosing to break at each ternary operator, with the conditions and colons aligned as the formatter would lay out chained conditionals. I am not pulling the logic out into helper functions or if/else blocks, because this is a formatting change only. Operand order, evaluation and results stay the same. Nothing new needs testing; the existing Holding and Of tests should pass unchanged.